Grid items that have an aspect-ratio but neither width nor height set are not stretched the way browsers stretch them. Today such an item is left at its content-based size instead of filling its grid area. It should stretch its width to the column and let the ratio set the height. When its height is stretched to the row, it should take the row height and derive its width from the ratio. The goal is to match browser rendering.

Right now size_item_widths marks any item with an aspect_ratio as "ratio" and never gives it the stretched width `area - m.margin_sum().width`, even when no width is set. That fits items whose height is fixed, because the ratio should then decide the width. It is wrong for items with neither own.size.width nor own.size.height, which browsers stretch like ordinary items. So I'll add a helper, ratio_unsized, that is true for a positive aspect_ratio with both sizes unset. The width pass then treats only the other ratio items as ratio-driven, and the unsized ones get the normal stretched width, with the height following through the ratio.

There is a second case. If the item is stretched in the block direction, browsers use the row height and derive the width from it. That happens when align-self (falling back to the grid's align-items) is unset or Stretch and neither top nor bottom margin is auto. I'll put that condition in ratio_stretches. In the height pass, when it holds, I'll set h to the area height minus margins, clamped by min and max and floored at pb.height. Then I'll overwrite item.width with h times the ratio, clamped by the width min and max and floored at pb.width. This overrides the width from the earlier pass. Doing it there is simpler than trying to know the row height while sizing widths, because rows are not resolved at that point.

Edge cases: a ratio of zero or less must not count as unsized, and auto margins on the block axis turn the override off. Tests should cover three things. An unsized ratio item under align-items start should fill the column and get height from the ratio. A default-stretch item should take the row height with width equal to height times the ratio. A min or max on either axis should clamp the derived size.